Three places (the command-line decode/encode, the GUI file commands, and the in-process test harness) each keep their own private copy of a small helper. It turns an open input file into the list of files a run's outputs must never overwrite. The copies are identical, and keeping them in step by hand invites drift. The platform layer should offer this once, with a documented meaning, and every caller should use it. The GUI's decode and encode loops also open, report, skip and log files in duplicated ways, and that should be shared too.

Right now the CLI file has IdentityList, and the GUI FileCommands and the test harness each have an IdentityOf. All three call File::Identity() and push the result into a vector, or return an empty vector when fstat fails or the descriptor is invalid. The empty case matters: some inputs, such as certain pipes, have no readable identity, and the runs must still proceed with nothing protected. I'm putting a single ProtectedIdentities(const File&) next to IdentityOfPath in the platform header and implementing it beside File::Identity(). The header needs <vector> for this. The header comment records the meaning, including the empty case, so callers don't have to reconstruct it. I'm keeping it a free function rather than a File method because it builds a list meant for the run APIs, which take a vector of identities, and it is not really a property of the file. All six call sites across the three places then switch to platform::ProtectedIdentities and drop their local helpers.

While editing FileCommands, I'm factoring the duplicated open/report-and-skip/log loop in OnDecode and EncodeFiles into ForEachChosenFile, which takes a std::function. Its header then needs <functional> and a forward declaration of platform::File. Some formatting also changes: access labels are indented and long signatures are wrapped. A test should check that a regular file yields exactly its own identity and that a descriptor whose fstat fails yields an empty list.